When a crafted version resource marks a StringFileInfo entry such as CompanyName as binary instead of text, VerQueryValueW reports its length in bytes rather than characters. Callers read string-table values as UTF-16 text and take that length as a character count, so they run past the end of the value. The length for anything under StringFileInfo should always count characters, whatever type the node claims.

Today QueryVersionValue walks the path with FindChild and then asks only whether the final node is text. If it is, the length is valueBytes / 2 and an empty value gets kEmptyText. Otherwise the length stays in bytes. That rule is right for "\" and for VarFileInfo\Translation. For a string-table key, though, the wType comes from the file. A node that claims binary gets a byte count, and a caller reading UTF-16 text doubles it. I'd rather tie the unit to the path than to the node. If the first non-empty key is exactly "StringFileInfo", compared without case, I treat the value as text. For that I need StartsWithNoCase from PathForms.h plus a length check of 14. Leading or doubled separators are skipped, so the first-key check looks only at real keys. I'm also adding an inCharacters flag to VersionValue so callers and tests can see which unit applies, and updating the header and the VerQueryValueW comments to match.

For the test, the corruption finds the UTF-16 "CompanyName" key and zeroes the wType just before it. The root and company lookups should both still succeed. The company value must report inCharacters, and the existing length-unit check should hold.